Users who schedule `torrin exit` have no way to see what it would copy, or under which names, without running it for real. Running it copies files, writes the log, takes the lock and moves the stored threshold. I want a `torrin --dry-run` command. It should print each planned copy and the final count, and change nothing, so people can check their settings safely before the scheduled run.

Today the command line knows Window, Unattended, Help, Version and BadOption. `runUnattended` is the only way to see the copy plan, and it does everything for real: it copies, logs, locks, stores the threshold and writes the journal and retry list. I'll add a DryRun command and declare `runDryRun(app, out, errors)` beside `runUnattended`. It takes a separate output stream, because the listing belongs on stdout while problems go to errors. It should reuse the same `rcopy` path through an optional `planned` callback on `RunDescription` instead of a second walker. With one path, the numbered names, the retry-first order and the journal-resume names match what `exit` would really do. The copy engine then has to skip log writes, journal writes, setting aside a stale journal, commits and making folders when the callback is set. Numbered-name picking must also count names already planned in the same run, not only names that exist on disk.

Edge cases: `--dry-run` only counts when it is the sole argument. A failed pre-run check returns kExitCheckFailed with the reason on errors. Sources that would fail are reported but don't change the exit code. A test should pin the exact listing, including old/b.txt from the retry list coming first and 0a.txt/1a.txt when the same source is configured twice. It should also check that the profile's timestamp is unchanged, that no log, lock or journal exists afterwards, that the retry list survives, and that the target folder still holds only its one file.